While the preparation worker is laying out the compilation, the scan status panel in the preparation window is never updated. The log records "Preparing compilation", but the panel still shows the old scan text, so the window looks stuck during the layout step. The status should read "Preparing compilation..." before the layout starts, and it should reach the main thread the same way log lines do.

Right now Preparation::Run walks the tree when addData is set. It stops if there were errors or a cancel. Otherwise it logs the stamped "Preparing compilation" text through log_ and calls engine_.Prepare(). The only channel back to the caller is the log callback given to the constructor, so the window has nothing separate it can use to update pnl_Scan. I'll add a public std::function member, OnStatus, next to Cancel. It is optional, so existing callers and tests that never set it keep working, and Run checks it before calling. Folding the status into the log callback or into a new LogKind would mix two concerns. A member mirrors the OnExecute style the worker thread already uses.

In Run I'll fetch the translated text once. I log it stamped as before and pass it to OnStatus with "..." appended. The callback runs on the worker, so the header comment and the usage example need to say that the caller must marshal it with Synchronize. The worker test should check that exactly one status, "Preparing compilation...", arrives.